The device list is guarded by a lock whose holder may sit waiting for the port driver. If the window thread takes that lock, the UI can freeze, and today nothing notices when that happens. I want such a hold logged as a fault, once, so it can be found and fixed.

A share dialog's answer is matched to its device by id alone. A late answer could therefore land on a device that left and came back under the same id. Answers should apply only to the exact question that was asked.

Running out of memory while publishing the views must not end the process.

Right now `Device_list_change` takes a plain `Lock_hold` on `g_device_list_mutex` and calls `g_publish_device_views` from its destructor. Publishing builds a new vector, so it can throw. A throw out of a destructor ends in terminate. Other callers, such as the share dialog's name lookup and the reap-URB return path, lock the mutex directly. That leaves no single place to check which thread is holding it. `g_set_device_state` and the dialog's own entry edits let anyone rewrite a device's state by id.

I'll route every hold through one small class that wraps the `Lock_hold`. The shell names the window thread once, and the class compares the current thread id against it. The first offending hold raises an atomic flag and writes one log line. This is a detector that tests can query, not an assert, so a stray hold in the field doesn't crash anything. Publishing becomes `noexcept`. It catches the failure and leaves the old views in place. The views vector is deliberately never destroyed, because a dialog thread may still publish while the process exits.

Each entry gets a ticket for the question it has out while `pending_return`, and zero otherwise. The dialog then answers through the device-life code with both device id and ticket. I remove `g_set_device_state` and `g_is_device_listed` so that states change only through that code. The reap path should probably ask whether the device is plugged in, since merely being listed isn't enough. Any other callers of the removed functions still need a look.

Tests should pin down a few things:
- a hold on the named thread sets the flag and logs once;
- holds elsewhere, or before any thread is named, do not;
- an answer carrying a stale ticket changes nothing;
- a failed publish leaves the earlier views readable.